When the event history window can't open the archive, for example because a server is down or another program is migrating it, it shows the archive as unavailable and never tries again until the user reopens it. It should recover by itself while the window stays open. Also, a search field that holds only spaces should behave like an empty search instead of filtering events by blanks.

Today `listed` calls `unavailable(l.error)` when `l.opened` is false and returns, so the form stays stuck. I want a retry after 5000 ms using `QTimer::singleShot` with `this` as context, so the timer dies with the form. When it fires, I call `loadUnits()` again only if the window is visible and `m_reachable` is still false. A hidden window doesn't keep polling. A success in the meantime stops the retries. Each failed listing schedules the next try, so retries chain without a separate repeating timer to manage. Whether `QTimer` is already included needs a look.

In `currentFilter`, `f.text` takes `SearchEdit->text()` as typed. I'll make it a null QString when the text is blank after trimming. Otherwise I keep the text untouched, so deliberate inner or edge spaces still count. Tests should check that a whitespace-only search returns the same events as an empty one. They should also check that a failed open triggers `loadUnits` again only while the window is visible and unreachable.